When HOME is unset or empty, the home directory is found through the system's user lookup. That ties the program to the system's shared libraries and prevents a static build, which would be smaller and quicker to start. The same fallback to the user's home directory is wanted in a static build.

HomeDirectory first tries HOME. If HOME is missing or empty, it calls getpwuid(getuid()) and uses pw_dir. If that fails it returns ".". The getpwuid call goes through the name service, which is what keeps a statically linked build from working cleanly. I'll drop pwd.h and read /etc/passwd myself with fopen and fgets, because that needs nothing beyond the C library. The trade-off is that users known only to other name sources (directory services) are no longer found, and they fall through to ".". I'll note the reason in a comment so nobody restores getpwuid later.

Each line has the form name:password:uid:gid:comment:home:shell. I split on colons, matching the uid field against getuid() as a decimal string and taking the sixth field as the home directory. I stop at the newline. Short or malformed lines, and entries with an empty home, have to be skipped. I'll stop at the first match and always close the file. A test should cover an unset HOME, probably a home longer than expected, and a missing passwd file returning ".".